Several explanatory comments in the test files wrap at a narrow width and spill onto two or three lines, while the surrounding code uses a wider width. That makes the headers of tests like `realTimerKeepsItsFirstStart`, `answerMovesTheCount` and `keyFilter_data` longer than needed and uneven in style. The comments should be rewrapped and tightened to the project's wider line width, and should say the same things.

Above `realTimerKeepsItsFirstStart`, `answerMovesTheCount` and `keyFilter_data` there are comment blocks wrapped near 95 columns. One sentence takes two or three lines each time. The layout-table test in another file has the same habit in its file header and its `Designed` struct comment. Nothing is wrong with the code. The problem is that these comments are wrapped to a narrower width than the code around them, so they look uneven. I rewrap each comment to the wider limit and trim words where one line gets close, for example "while it runs" and "Every character code". Each comment must keep its meaning: the timer keeps its first start when armed again; the box is ready before the question is spoken; the prompt only repeats the request; the timer is off before the next handler's first sound; a discarded key changes nothing; ENTER scores.

Because only comments change, there is nothing new to test. Building and running the existing tests should show no difference. I also need to check that no rewrapped line goes past the formatter's limit. The `clang-format on` marker region nearby stays exactly as it is.